ChatConfig and ChatConfigUpdate are moving into the services namespace, since chat provider settings belong with the chat services and not with the store. The store's load, save, parse and file-text declarations, plus every caller, still use the bare names. All of them need to refer to the type in its new home so the project builds again.

This header declares parse_chat_config, chat_config_file_text, load_chat_config and save_chat_config inside ekke::store. Their signatures name ChatConfig unqualified. That works only while the type is visible from store, and once it lives in services the lookup fails. I am qualifying the type as services::ChatConfig in each declaration. I am not adding a using-declaration or an alias in store, because that would blur which module owns the type and would hide the new location from readers. The file-path behaviour and the defaults-on-failure contract described in the comments stay the same.

The definitions need the same spelling, including the brace construction in parse_chat_config and the value_or fallback. The ProjectStore member and update_chat_config change too, along with its services::ChatConfigUpdate parameter, the service route and run_agent_task. The existing ChatConfig tests should keep passing with the qualified names. They already pin down field order, the 0600 file mode, tolerance of nulls and unknown keys, and that an undecodable file is moved aside on save.